The capture drawer saves the draft only after a one-second typing pause. Someone who types steadily never pauses that long, so a crash, a lost display or a power cut can take a lot of typing. The draft should be stored soon after typing pauses, and also at regular intervals while typing goes on, so that little is ever lost.

Today setText restarts draftDelay_ with draftDelay, one second, on every keystroke, and saveDraft runs only when that timer finally fires. Because each change restarts it, continuous typing keeps pushing the save back indefinitely. The old comment claims a crash loses "at most this much typing", but that is only true per pause, not per time. Shortening the single debounce would save more often at pauses but would still never fire during unbroken typing. So I keep a short pause debounce, draftPause at 200 ms. I add a second timer, draftDeadline_, started only if it is not already pending, with draftLatest at one second. That caps how long an unsaved change can wait. saveDraft stops both timers, so whichever fires first resets the cycle. The next change then starts a fresh deadline.

The constructor needs to make the extra Delay. I also tie maxCaptureLength to Preferences::maxDraftLength, so the drawer and the stored draft agree on a limit. show() now reports a draft that was too long and was kept elsewhere. Tests with fake delays should pin three things. Steady typing saves within draftLatest. A pause saves after draftPause. And a save clears the pending deadline, so it is not followed by a redundant one.